The shop crawl often misreads today's shop list. It stops early or claims it has reached the end when the shop's pager lacks the expected "pagination" class or has no "next" link. When a page loads several item-list answers, it takes the first one, which may be the wrong page. It accepts any answer whose address merely contains the endpoint text. It ignores the gateway's own "more pages" and item-count fields. It also rejects real shop pages whose scripts happen to contain refusal words. The crawl should follow the real pages, list every item once, and explain when the list is incomplete.

Today `ReadShopListHtml` uses `firstOfClass` to find the first element of class "pagination". It cuts the item region at that element or at `kShopRecommendations`, whichever comes first, and `readNextPage` then takes the first link inside it whose class contains "next". `ReadShopListAnswer` counts a found pagination element as proof that it has a list. `ReadShopPage` picks answers with `addressHolds`, a plain substring test on the whole address. For the gateway it returns the first Normal answer, with `nextPage` and `nextAddress` copied from the rendered HTML. `JudgeShopPage` runs `ClassifyPage` against `kShopTexts` before it reads any data.

Each of these breaks on real pages. A pager with another class name gives no next page. A last-but-one page that shows only numbered links gives no next page either, so the crawl ends early. The substring test also accepts an unrelated request that carries the endpoint name in its query. A page that fires several gateway requests, for example a prefetch of page 1 while page 2 was asked for, is read from whichever answer comes first. The gateway's `hasNext` and `totalCnt` fields are never read. And the text classifier can mark a page as refused because of words in its scripts, even when the data answers hold a good list.

I will drop the class-based pager search. Instead I will walk every link in the page, record each positive `pageNumberOf` in a new `linkedPages` list, and keep the first link whose class names "next" as `nextPage`. A pager is then recognised by what it links to rather than what it is called. `ReadShopListAnswer` will treat non-empty `linkedPages` as list evidence. The item region still ends at `kShopRecommendations`, but no longer at the pager. I could have widened the class match to more pager names, but that stays brittle.

Answer matching moves to `fromEndpoint`. It requires `endpoints::IsMarketplaceAddress` and looks for the endpoint, case-insensitively, in the address path only. This probably relies on an `AddressPath` helper that replaces the private `addressPath` in the page checks; that still needs a look.

For gateway answers, `answeredPage` parses the `data` query value as JSON and reads its `page`, capped at `kLargestPage`. An answer for a different page than `pageNumberOf(page.address)` is skipped. When either number is 0 the answer is kept, so pages that do not name a page still work. Among the remaining Normal answers I keep the one with the most items, and the first refused answer is kept as the fallback. `ReadShopItemAnswer` reads `hasNext` only when it is a boolean, and `totalCnt` only when it is digits, capped at 1e9. The rendered page's links fill in `nextPage`, `nextAddress` and `linkedPages` only when `hasNext` is absent.

`JudgeShopPage` will read the page first. When a data reader other than Listing yields a Normal list, it returns that list before the classifier runs. Otherwise the existing order applies.

The header's `TodayShopList` needs `hasNext` (an optional bool), `total` (an optional int) and `linkedPages`. The crawl has to use them: it moves on when `hasNext` says so or, when `hasNext` is absent, when `linkedPages` holds the next page. It records the listed total in the partial reason, and it treats a page that only repeats earlier ids as unread. Tests should cover these cases:
- a pager without the "pagination" class;
- numbered links with no "next" link;
- an off-host answer that carries the endpoint name in its query;
- two gateway answers for different pages;
- `hasNext` true, false and missing;
- `totalCnt`;
- a page whose scripts hold refusal words but whose data holds a good list.